AlertView's presentation only works when show() is called on an AlertView itself. Calling show() or setVisible(true) through a QWidget pointer, or any generic Qt code path, makes the widget visible without putting it over the key window or registering it as on screen. The dismissal notification is also a single replaceable callback that only one party can hook. Showing an alert should always present it, and dismissal should be an ordinary Qt signal that any number of receivers can connect to.

Today AlertView declares a non-virtual show() that hides QWidget::show(). It checks shown_ and dismissed_, finds Window::keyWindow(), adds itself as a subview, lays out, calls QWidget::show(), raises itself, installs an event filter on the window and appends itself to shownAlerts(). None of that runs if someone goes through QWidget's own show() or setVisible(). The real hook is the virtual setVisible(bool), so I'll override that and move the presentation logic into it. Users keep calling show().

The override needs care. Hiding, for example from removeFromSuperview() during dismissal, must go straight to AlertCard::setVisible. Once the alert is presented, showing it again must also pass straight through, because the window itself calls show() on added subviews. That re-entry would otherwise recurse into presentation, so shown_ probably has to be set before addSubview runs. That still needs a check. Showing after dismissal returns early, so a dismissed alert never comes back. Inside the presentation path I call AlertCard::setVisible(true) rather than QWidget::show(), which would loop back into my override.

For the notification I replace the std::function member with a didDismissWithButtonIndex signal. The old code copied the callback before calling it to survive self-replacement; a signal makes that unnecessary. The signal fires after the release is scheduled, by removeFromSuperview() or release(this, Release::Later), so the alert stays valid during emission. AlertCard's buttonTapped has to become a signal too, so the constructor can connect it to dismissWithClickedButtonIndex. Existing assignments to didDismissWithButtonIndex elsewhere need rewriting as connects.

Tests should check these cases:
- Presenting through a QWidget* show() or setVisible(true) adds the alert to visibleAlerts().
- A second show, or a show after dismissal, does nothing.
- A tap emits the signal once with the right index to several receivers.
- The alert is deleted only after control returns to the event loop.